Scenes written in WordPad on a Russian or Japanese Windows do not publish correctly. WordPad saves their text as raw bytes in the fonts' code pages: windows-1251 for Cyrillic, and Shift-JIS (code page 932) for Japanese, where one character takes two bytes. Both the HTML page and the built-in e-book should show the same characters the author typed. The page should write non-ASCII characters as numeric references, and the e-book chapter should carry them as UTF-8 and still pass epubcheck. Many authors write in these languages, and today their books come out garbled.

The RTF reader keeps a state for each group and reads `\ansicpg`, `\deff` and each font's `\fcharset`. It maps `\'hh` bytes to characters through code-page tables, with Windows-1252 as the familiar default. I suspect the current path handles single-byte pages well enough but decodes each `\'hh` byte on its own. Under code page 932, a lead byte such as `\'93` followed by `\'fa` is one character. Decoded byte by byte, it becomes two wrong ones, or one wrong one and a dropped byte. The Russian case is worth checking too. Its font says `\fcharset204` while the paragraph says `\lang9`, and the font's charset, not the language tag, has to decide the page.

I want the decoding done once, in the reader, turning bytes into Unicode code points as they arrive. Patching the HTML writer and the e-book writer separately would be the wrong fix. Both outputs come from the same document, so they should agree by construction. The code page should follow the current font: `\fcharset` first, an explicit `\cpg` on the font if present, and `\ansicpg` as the document-wide fallback. Double-byte pages need a pending lead byte held in the reader, so that the next byte completes it.

There are edge cases to check. The trail byte of a Shift-JIS pair can fall in the ASCII range; `\'81\'42` is one such pair. In other files that trail byte may well be written literally rather than escaped, so a pending lead byte must also combine with a plain character. A lead byte left dangling at a group end or a control word should be dropped, not turned into something visible. Font names in the font table are themselves escaped bytes in the font's own charset, as in the Japanese file, and they must not leak into the body text. Every `\'hh` also has to go through the same decoding when it follows a `\u` escape and is skipped under `\uc1`.

Some existing fixtures write `{\rtf1\ansi}` and then more content after the closing brace. That looks like it depended on text after the document's end being read anyway. With the reader now aware of where the document ends, those fixtures should keep the body inside the outer group. The lean-HTML case about trailing text needs another look as well.

The test should go through the whole publish path with a built-in e-book, using two scenes as WordPad writes them. It should pin the exact decimal references in the page paragraphs for both sentences, and the exact UTF-8 sequences in `OEBPS/part1.xhtml`. Epubcheck should run only when it is available. That checks each output's encoding of the characters separately, and a decoding mistake in either language will show up as a concrete mismatch.